When a scan passes the block a withdrawal or shield's verdict rested on and the transaction is not there, the payment goes back to "pending" with its coins locked. The wallet needs a way to tell the operator about this. It does not have one today, because its report of payments not made only takes pending transactions.

Today `note_unmade` accepts only a `records::PendingTx`. It appends an `UnmadePayment` built from the txid, recipient, amount, the `never_sent` flag and a reason. Verdicts on withdrawals and shields now get unsettled inside the verdict logic: a scan that knows payments by id passes the verdict's block without the transaction. At that point the wallet holds a `records::SendRecord`, not a pending transaction, and the operator still has to be told. I'll add an overload that takes a `SendRecord` and a reason. It sums the amounts of all payments in the record, uses the first payment's `to` as the recipient (an empty string when there are no payments), and hands off to the existing function with `never_sent` set to false, since the transaction was sent and seen.

Delegating keeps the `UnmadePayment` layout in one place. The alternative would be to widen `UnmadePayment` so it could show several recipients. I'm not doing that because it would ripple into everything that reads `unmade_`. A test should cover three cases: a record with two payments reports the summed amount and the first recipient, an empty record reports zero and an empty recipient, and `never_sent` comes out false.